When the server is full, the oldest connection that has not yet joined makes room for a newer one, whatever its address. One address can then open connections over and over and push out everyone else's waiting connections. A flood from one address should evict its own connections before anyone else's.

Today make_room walks server->connections. It dooms the first one that is not already being dropped and whose link is still in LinkState::CONNECTED, giving reason "connection-cap". That is the oldest waiting connection, with no regard to where it came from. I want to count the waiting links per address and evict the oldest from the address that holds the most. On a tie, it is the oldest of the tied addresses. I'll put that choice in a link_to_make_room helper in the links code, beside a shared peer_address that strips the port, so the rejoin code can use the same address parsing. make_room then only collects the waiting links in order, asks for one, and dooms the matching connection. If nothing is waiting it gets -1 and returns false as before.

The doom message should say why this connection was chosen: most places were held by connections from its address that had not joined. A test should fill the server with several waiting connections from one address plus one older connection from another. It should check that the flooding address loses its own oldest connection, and that with one connection per address the oldest still goes.